The command-line FID readers accept files that yield only a single point. The plot draws the FID as a line from point to point, so such a file leaves an empty trace. Reading by command should refuse a file with too few points to draw, just as the dialog's loader does, and leave the current buffer as it was.

Right now ReadPackedFidFile and ReadByteOrderFidFile parse the file and hand any successful parse to TakeFidIntoBuffer. Only the dialog loader checks the point count, through a TooFewPointsToDraw that is local to that file and hard-codes 2. I am moving that check into the shared reader code behind NMR_FID_MIN_POINTS. One ReadFidFile wrapper takes the parser as an argument and refuses the file before anything reaches the buffer. It takes an optional long* that reports the short count, so the re and ren commands can collect the refused counts for the caller. The si command gets the same floor. All callers have to change: the fuzzer passes nullptr, and the dialog now calls the shared helper with a count.

The fuzz harness should now check two things. A successful read gives at least NMR_FID_MIN_POINTS points and no more than the size divided by bytes per point. A refused read, including one refused for too few points, leaves both Points() and data[0] as they were. That second check is what shows the refusal happens before TakeFidIntoBuffer.